The pages of compensation devices for a section say nothing about noise, though the noise command already knows the scheme's sound data. With sound data from --noise-data or kept beside the scheme, each device entry should show the room noise it leaves. Without sound data, the pages should stay as they are.

Today NoiseCommand reads --noise-data inline into a local NoiseInputs and returns Fail when the file does not read or parse. When no file is named, it falls back to NoiseInputsOfScheme on the workspace extras and reports a damaged part on stderr. Nothing records whether any sound data was actually found, so another command could not tell "no data" apart from default inputs. I want the compensation pages to compute NoiseOfWays only when real data exist. So I am pulling both steps out and declaring them in this header beside the command declarations. I add a SoundData struct that holds the inputs and a given flag. ReadNoiseData handles the file, says the error and returns false. KeptNoiseData handles the side-file part. I share them here rather than copy them into the pages code, so both commands read sound data the same way.

KeptNoiseData does nothing when a file was already read or when the extras hold no part named kNoisePartName. A part that fails to parse is reported on stderr and left out, with given staying false. The file is still read before the scheme loads, as it was before. NoiseCommand becomes a caller of the two steps. Tests should check that the pages JSON gets a "room" entry per device only when sound data are given, and that a broken kept part leaves the pages unchanged.